When the registry does not lead to MSINFO32.EXE, the "? &Sistema" search under C:\Programmi costs more with every level it goes down, and it fails on trees deeper than a path can name. Names holding a backslash or bytes that are not UTF-8 are probably not found or started correctly. Closing the window only takes effect after a whole subtree is done. The "not found" box and the launched program are not tied to the window. The search should cost the same at any depth, keep few directories open, stop as soon as the window closes, and belong to its window.

Today the search works on whole paths. The fake file system's interface takes a full path for ListSubdirectories, Identity and IsReadableDirectory, so every step below C:\Programmi names the full path again. The work per directory grows with depth, and once the path passes the system's limit the deep directories can no longer be reached. The old test comment says the recorder sees "the last one set in that subtree". That tells me the search sets dirHidden's path and goes on down from inside its own Change handler, and so the first yield only comes after A1's whole subtree. A cancel therefore waits for a subtree to finish.

The file system calls become handle-based: OpenDirectory for the root, OpenSubdirectory relative to an open parent, Identity on the open directory, ListSubdirectories returning entries, and IsNormalFileIn to test for the file by name inside a directory. A step then names only one component, so its cost does not depend on depth. Keeping identities of directories already visited lets a link back to the root or over to a sibling cost just its listing entry, with no second open. I considered keeping paths and only shortening them, but that still breaks past the limit, and it still turns a name holding a backslash, or bytes that are not UTF-8, into a Windows form that cannot be turned back unambiguously. So I launch by the native path that the walk itself built, and keep the Windows form only for TargetPath and dirHidden.

Holding a handle for every level of a deep tree would run out of descriptors. So the search needs a budget, OpenDirectoryBudget. Past it, shallow directories are closed and opened again on the way back up, and the comb test checks that openMost stays within the budget plus two and that the last sibling is still reached. The search also yields once after each directory is set, no longer from inside the handler, so a cancel at any yield stops it before the next file system call. The message box and the shell launch take the owning window, which the search gets through a parent argument to its constructor.

Edge cases for the table: a name like "x\..\..\outside" is a single name and must not climb out of the tree. "sub\dir" as one name must win over "sub" holding "dir", even though both show the same in the Windows form. A name of bytes FF FE must show as the system decodes it and be launched by its raw bytes. A link inside the tree may be followed out of it, and then the outside directory is opened exactly once. The missing-root and unreadable-directory rows stay as they are.

The test helpers have to make such names, so they use POSIX mkdir, open and symlink, with percent-decoding for raw bytes. cleanup has to remove the tree by hand, since QTemporaryDir cannot remove a chain deeper than a path. The fake platform counts calls, bytes named, open handles and yields, and records the native launch paths and the message owners. The window-level test gains the owner checks as well.

The tests should pin down the following. In each table row, yields equal changes and no handle is left open. A chain of 2,050 levels costs the same calls and the same bytes at level 1 as at level 2,000, with openMost at 3 or less. Cancelling after the hundredth change makes no further call. Linked trees open each directory once. The message box and the launch carry the window.